The terminal simulator only really serves the packet-protocol product 4A49. Products 4A48, 0666 and 0668 open their two pipes and accept transfers, but they never answer, and the pseudo-terminal serial side only echoes bytes back. That means nothing can be tested against a simulated framed terminal, either over USB or over a serial line, or against an older terminal reached through the legacy library. The simulator should answer these products and the serial line in their real protocols. It should also let the serial side be paced like a real baud rate, and it should report protocol errors for every protocol it serves.

Today HcSim owns a single PacketFirmware. In Serve, any product other than 4A49 has its transfers read and then dropped, as the comment "the framed protocol is not served yet" says. I want the header to carry a FramedFirmware for the USB side, built with 120-byte blocks, and a second one for the serial side with 512-byte blocks, because the two links use different block limits. It also needs a LegacyFirmware, which gets the serial number in the same way the packet firmware does. I build all of them in Start with the same root, clock source and offset, so the terminal's clock agrees across every side. Options gains a serial mode that defaults to "framed", with "legacy" and "echo" as the other choices, plus serial_bytes_per_second, where 0 means unpaced.

I also have to route the framed traffic. Whatever arrives on PIPE03 (kFromPc) is fed to framed_, and each answer goes out as one transfer on PIPE02 to match the PC's 64-byte reads. The PC can write on one pipe before this side has accepted the connection on its reading pipe, so answers have to wait in a queue until a kToPc connection exists. I don't send them on the spot. When the from-PC side disconnects, framed_ has to be told and the queue cleared, so stale answers don't leak into the next session.

Tests should check that a framed product answers on the right pipe even when PIPE03 connects first. They should check the legacy serial mode and that pacing is actually respected. They should also check that protocol_errors() adds up the counts from every firmware instead of reporting only the packet one. The command-line tool needs matching options for the serial mode and rate.